Tapping tempo on F8 gives no sound, so the player taps blind and cannot tell whether a tap counted or was dropped as a bounce. Each counted tap should click the metronome on the MIDI output, with the first tap of a measure accented.

Right now TapTempo::Tap drops a bounce (a tap within one step of the last one) by returning nullopt early. It also returns nullopt when it starts a new count, and when the measure is still incomplete. From outside, these cases all look the same. Taps() gives the running count, but it cannot tell a bounce apart from a real tap, and it is reset to 0 once the tempo is produced. So the window command cannot decide whether to click, or how loudly. I'll record the tap's place in its measure count as lastTap_. It is 0 for a dropped bounce, 1 when a count starts, and the incremented count otherwise. It is captured before taps_ is cleared on the final tap. I'll expose it as LastTap() in place of Taps().

The command then clicks channel-10 note-on when LastTap() > 0 and the output is open. The velocity is accented on tap 1. The click happens before the tempo is applied.

The test should cover a bounce mid-sequence and check that the resulting tempo (150 at 400 ms in 4/4) is right. It should also check that exactly one accent and three clicks are sent, and nothing for the bounce.